Number parsing for the play options is declared and defined alongside the session code, even though play-option handling such as WholeNumber is what relies on it. It should sit with the other play-option parsing helpers. That way the play options are self-contained and the session module carries only what it needs.

Right now ParseNumber is declared in the session header and defined in the session source file. It trims the text, takes an optional sign, and reads either a 0x hexadecimal integer or a decimal double with from_chars. It throws a UsageError when the text is empty, only partly used, out of range or not finite. Its natural home is the play-options file next to WholeNumber, so I am moving it there unchanged, with its declaration and comment going into the PlayOptions header. The move only relocates the function, so parsing behaviour stays exactly the same.

ParseNumber depends on Trim, which is private to the session file's anonymous namespace today. I will take Trim out of that namespace and declare it in the session header, so the play-options file can reuse it instead of keeping a second copy. The session file then includes PlayOptions.h, and the play-options file needs <charconv>. Existing callers probably reach ParseNumber through the session header, so I still need to check each one now includes the PlayOptions header. Tests should pin down hex, a signed decimal, surrounding blanks, and the error for trailing junk or an empty string.